A result or input box that comes up when no window is active, for instance right after another dialog has just closed, opens with no owner and ignores the player's window entirely. It can land on top of the struck line the player needs to see, and it is not tied to the main window the way other boxes are. Whenever the toolkit's message box or input box opens, it should belong to the window the player is using and sit clear of it. If no window is active, that means the visible main window.

Right now both messageBox and inputBox take QApplication::activeWindow() as their parent. placeClearOfActiveWindow asks activeWindow() again to decide where the dialog goes. Most of the time that works. But in the moment after one dialog closes and before focus settles, activeWindow() can be null. The box then gets no parent, and the placement function sees no window and returns early. So the box opens wherever Qt puts it, and it may hide the line it reports on. The cause is not the placement arithmetic. It is that "the player's window" is defined as "the active window", which is momentarily empty.

I'll add a small helper that returns the active window when there is one. Otherwise it looks through QApplication::topLevelWidgets() for a visible QMainWindow. Both dialogs get their parent from it. The placement function, renamed to match, will read dialog.parentWidget() instead of querying activeWindow() a second time. That way the owner and the window the dialog keeps clear of cannot disagree, and there is one place that decides which window counts. I could instead patch only the placement to fall back, but then the box would still be parentless when nothing is active.

Edge cases matter here. If no main window is visible, the helper returns nullptr. The dialog is then unparented, and placement bails out on the null check exactly as it does today. Hidden main windows are skipped by the isVisible check. With more than one visible QMainWindow, find_if takes the first in list order. That is probably fine, since the application likely has just one, but it is worth a look. A test should open a message box while no window is active, with a visible main window present. It should check that the box's parent is that main window and that its geometry does not overlap the main window's.